Number normalization runs once per field when loading data, and it builds short-lived strings on every call: moving a trailing minus sign to the front, and writing the boolean result. On large imports this churn adds up. Values should normalize exactly as they do now, with less per-value allocation and copying.

In DecimalCommaConversion, a value that ends in '-' is rewritten as "-" plus a substring of itself. That builds a substring temporary and a concatenated temporary, then move-assigns the result back into v. I can edit v in place instead: pop the trailing '-' and insert one at the front. The result stays the same. "5,0-" still becomes "-5,0", and a lone "-" still comes out as "-". The comma and thousands-separator logic that follows sees the same string as before.

In Normalize, the nfBoolean case assigns a string literal to r. Writing the single character '1' or '0' with assign(1, c) skips the strlen and keeps r's existing buffer, which probably matters if r is reused. The date parser is getting similar treatment: case-insensitive comparison of the format instead of a lowercased copy, and a member scratch for the zone regex match. Tests should pin that a trailing minus moves to the front for plain, grouped and decimal-comma inputs, that a bare "-" survives, and that boolean words still give "1" or "0".